Indexing is slower than it needs to be. Every field selection line's keys are first gathered into a vector of owned strings, and only then handed to the key sink one at a time. A failing sink also cannot stop key extraction early. We want keys to reach the sink as they are found, with no per-key allocation in the common case, so bulk indexing runs faster.

Today extractFstKeys builds a std::vector<FstKey>. Each key there is a freshly allocated std::string. For Unicode folding, forEachKeyword hands over a new string per keyword, and addFoldedWord may insert the prefix and cut the key. Both FstIndexer::index and CompanyFieldSelection::indexCompany then loop over that vector and call the sink, returning the first failing status. So every key is allocated and copied only to be read once. I'll add a visitor-based forEachFstKey to the header, taking key, occurrence and count, with the key as a view valid only during the call, and have the first failing Status stop further visits. OccurrenceKeys then holds the visitor and a failure status instead of the output vector. Its give() skips empty keys and any key after a failure.

For the Unicode path I'll walk keywords as views of one buffer. A keyword with no prefix and a length within btree::kLongKeyLength can be given straight through. Only a prefixed or over-long keyword needs a built string and cutFoldedKey. I'll keep extractFstKeys on top of the visitor so existing callers and tests still work. Tests should pin down that both paths yield the same keys, occurrences and counts, including prefixed keys, over-long keys, stop words (which still advance the count) and empty keys. They should also check that a sink failure is returned and that nothing is visited after it.